Recording the bank reconciliation for a month with many pending items is slow. Each line is written to SAGRES_CONCILIA on its own, so a month with over a hundred lines costs over a hundred round trips to the database. The lines should go in a few large statements instead. They must still be numbered by the sequence in the order of the lines, and the exported XML must stay the same. This matters because big months hold up the whole export run.

Today GRAVA_ConciliacaoBancaria reserves a range of IDs with one GEN_ID(..., total) call. It then opens the cdsCONCILIA row set and, for each line, appends and sets values one field at a time. The row set posts every record separately. Before that, it reads the sequence value and MAX(ID) with two separate selects. The supplier export already groups its inserts into EXECUTE BLOCK statements, which are kept under 64 KB limits by a row cap and a byte cap. It also carries its own insertSupplier and insertSuppliers helpers. Rather than copy that a second time, I am moving it into a shared InsertBlock in data/ and using it in both places. In the reconciliation, each row's ID becomes GEN_ID(GEN_SAGRES_CONCILIA_ID, 1) inside the block. That keeps the numbering in line order and makes the up-front range reservation unnecessary. I am also folding the two selects into one query.

The test adds 130 cheque items to the fixture's existing rows, which gives 136 March lines. It counts executed statements through Sql::statementCount and requires fewer than 40. It checks that the recorded IDs are consecutive in line order, starting from whatever the first one is. It also checks that the XML still has 136 numeroSequencial entries and the expected valorConciliado. The outcome stays WrittenWithErrors, as the fixture expects. The test needs to include data/Sql.h for the counter.